When a read-write mount starts, it removes every non-directory entry anywhere in the storage whose name has libfuse's hidden-file form. This is meant to clean up files that were unlinked while open under a mount that was killed before the last close. But a user's own object can carry a name of that form, either stored by another program or renamed to it through the mount, and the next mount deletes it. Only the leftovers that a mount's own libfuse actually hid should be removed. Genuine leftovers must still be cleaned up and logged.

Today RemoveLeftovers walks the whole directory tree from the root with a visited set, building a library path joined by '~' for each child. Every non-directory whose name HiddenByLibfuse accepts gets passed to EraseObject. It skips names that contain '~', because they cannot be addressed. The only evidence it uses is the name's form. That is the cause: a file renamed by a user to something like ".fuse_hiddenfedcba9876543210", or an object a different program stored under that form in a subdirectory, is indistinguishable from a real leftover and gets erased.

The distinguishing fact only exists at the moment libfuse hides the file. It renames an open file to its hidden name. So I want each mount to remember which renames were of that kind. The memory has to live outside the process, because the case that matters is a killed mount. I'll keep a record file beside the storage, hostFile_ plus ".mount-hidden", holding each hidden object's inode number in decimal and its library path, each ended by a NUL. NUL can't appear in either field, so parsing stays trivial. The record is written and fsynced whenever the in-memory list hidden_ changes. It is unlinked when that list becomes empty, tolerating ENOENT. A write failure is only logged, since the cost is merely a leftover surviving a crash. A tighter alternative, some flag stored inside the storage, would change the storage format, and other programs read that format, so a side file is the lighter choice. The record should be durable before a save that holds such a name. Whether Changed saves before or after the record is written needs checking at the call sites.

NoteHidden records a rename only when the leaf has libfuse's form and the source object is currently open in files_. Any other rename is a user's, whatever the name. HiddenGone drops an entry when its path is unlinked or renamed away. Rename calls HiddenGone on the old path and then NoteHidden on the new one. Unlink calls HiddenGone with the path built from parentPath and leaf. The header gains the new members, and Start calls RemoveLeftovers with just the counter.

The new RemoveLeftovers reads the record. If the file is absent, there is nothing to do. A trailing fragment without both NULs counts as cut off and is ignored. Entries with a bad number, or a path not starting with '~', or shorter than two characters, are skipped. For each valid entry I convert '~' to '/' and look the path up. I erase only if the node's inode still equals the recorded object, is not a directory, and still has a hidden-form name. Otherwise it's gone, or a user reused the name for a different object. After a failed erase I stop erasing but keep processing. The failed entry and any later matches are pushed into hidden_ so the next mount retries them. directories_ for the parent is dropped either way. At the end I rewrite the record from hidden_, which removes the file when everything succeeded.

One edge case: the inode number could be reused by a later object at the same path. The combination of the same path, the same object number and a hidden-form name makes that unlikely. Another: a clean unmount with its last close should leave the record empty and therefore gone.

The test should put a user object with the hidden form in a subdirectory through another program. It should rename a file to a hidden-form name through the mount. Then it kills the mount with a real unlinked-while-open file. The next mount must keep both user objects with their bytes, remove the genuine leftover with the "removed ~.fuse_hidden" log line, leave no ".mount-hidden" file, and stay consistent.